The restart key is documented as reporting a lost life, but a restart should be free. It should take no life and only report the restart. Today the rules test checks only the reported event after a restart. The lives count is left unchecked, so a restart that quietly costs a life would pass unnoticed. The test should pin this down.

The rules-image test plays a small level, "R*..E", on the editor's core. After the exit it sets in_keys to IN_RESTART and expects the frame to report EV_DIED together with EVX_RESTART in the high byte. It also expects that nothing is written to the hardware's pages. Its comment still says the restart "reports a lost life". That wording suggests a life is spent, yet nothing checks the lives counter. The rule I want is that a restart is free. The event stays the same, EV_DIED flagged with EVX_RESTART, so callers can still tell a restart apart.

I add an assertion that at(ri::lives) is still 3 right after the restart frame, with the message "a restart is free". I also reword the comment: the restart changes nothing of the rules, takes no life and only reports the restart. The value 3 assumes the level starts with three lives and loses none before the restart. That probably holds, but I need to check it against how the test's level() sets things up. If the rules code currently takes a life on restart, it has to change so this check passes.